The table test windows still carry their old form-style class names (frmDO160Tables, frmAMD24_Tables, frmB787_Tables, frmABD010018Tables, frmABD_A350Tables), unlike the rest of the shell's windows. Give them the project's descriptive window naming, while their registry keys keep working.

This file holds the DO160 report code: FillReportHeader, PrintWordReport and Print_DO160_Word are defined as members of frmDO160Tables, and the file includes "tables/do160/frmDO160Tables.h". Other windows in the shell already use names like HarmonicsGenerationWindow and SequencerWindow, so the frm-prefixed table classes don't fit. I'm renaming the class to Do160TablesWindow and moving its header to match. The other four table windows get the same treatment, each to its own new name. I'm not adding a typedef alias for the old name, because that would only keep the mixed naming alive.

The member bodies stay as they are. Only the qualifiers and the include change here. The string keys in the RealWindows registry, such as "frmDO160Tables", must stay unchanged, since saved or stored window names probably refer to them. Only the template arguments to Create change. Both test fixtures need their includes and template arguments updated too. The existing DO160 tests should then build and pass unchanged, and opening a window by its old key should still create the right window.